The received and transmitted byte counters each carry their own copy of the rollover rule and the limit, so the two can drift apart. Both counters should follow one rollover rule kept in one place, so they always wrap the same way and any fix reaches both.

Today CountReceived and SendESPA each add the length to an int32_t count, cast straight from size_t, and reset the count to 0 once it goes above their own kByteCounterLimit of 65535. The transmit side even notes that the reset goes to 0 rather than to the remainder. The rule is identical but written twice, and the narrowing cast happens before the comparison, so a very large length could probably overflow the int32_t before the limit check ever runs.

I'm moving the addition and the limit into one shared helper in ports/counters.h. It takes the current count and the length widened to int64_t and returns the new count, so both call sites become a single assignment and both local constants go away. Keeping the check inside a helper, rather than sharing just the constant, means the wrap rule cannot differ between the two callers. Any other place that bumps these counters still needs a look. Tests should pin the result just below, exactly at, and just past the limit, and also a length larger than int32_t can hold.